The headless runner has no way to report what the identification window would show. It needs the identified model, the rated current and the offered step functions as plain text lines, so a run without a GUI can print them and tests can check them.

Today Identification holds its state in separate members: m_nameLabel carries the load's model plus " + " and the generator's model, m_aMaxLabel carries the rated current, and m_offeredFunctions lists the functions in catalogue order. These are reachable only through NameLabel(), AMaxLabel() and offeredFunctions(). A headless caller that wants a summary would have to rebuild the labels and the join itself, which copies the window's presentation into another place. I add one const summaryLines() that returns three strings, "Model: ", "Rated current: " and "Functions: " with the functions joined by ", ", so the format is defined once next to the data. I also move setNameLabel into the public section, because the sequencer has to mark the shown model text while a Sequence Load runs.

The test identifies a 63103F load with an AFG1022 generator enabled, runs Timer2_Timer, and compares the whole list exactly. That pins down the combined model text, the rated current of 60, and the full function list with its order and separators, including the generator-only entries that come after Sequence Load.